When a download cannot open the cable's port because another program holds it, the message only says that another program is using the port. It does not say which program or process that is, so the user has to hunt for it. The download confirmation also stays silent about things on the machine that often get in the way of a USB serial cable, such as brltty with a CP210x adapter plugged in. The finished report does not say how long the transfer took. Each of these should be said, in plain words, before anything is sent.

The download tests in this fixture build a MainWindow with fake dialogs and a socat pty pair, then drive the download. When the stream finishes, the tests expect the sent label to read exactly "Sent 56 items to <device>." with nothing else. When the port is busy, the error gives no more than a generic "Another program is using the port". Nothing in the downloader looks at the system around the port, so the user learns neither who holds it nor what else on the machine may interfere.

I want the downloader to ask the system about the port and put what it learns into what it says. If the open fails as busy, the error names the holder with its process number. If the open succeeds, the confirmation lists what may still stand in the way, such as brltty being installed while a matching USB adapter is present. The real lookup reads the lock file and /proc, and it is tested against a real holder process in the pty tests. The wording of each finding is tested on its own in the findings tests.

In the window tests I must keep the machine's own state out of the text. The build host might run ModemManager, or have brltty installed, and the expected messages would then change from one machine to the next. So the downloader takes its system look through setSystemLook as an owned pointer. The fixture installs a FakeSystemLook before the window is shown and keeps a raw pointer, `system`, so each test can set users, installed packages and USB devices. I prefer injecting it over filtering real findings, because a fake gives exact, repeatable text.

The new test runs two cases in order. In the first, a second QtSerialLink holds the cable's pty end while `system->users` names minicom as process 4242. The download should produce exactly one message. That message must not carry the confirmation title, it must contain "is in use by minicom (process 4242)", and it must not contain the generic sentence. The holding link is scoped so that it closes before the second case. In that case the fake lists brltty as installed and a 0x10c4/0xea60 USB device. The download then reaches the confirmation, which probably gets answered Cancel by the fake dialogs. Its text must contain "Port 2: <pty end>" followed by two carriage returns and the brltty finding. It must not mention minicom, because the port opened and so nobody holds it, even though the fake still lists minicom as a user. This is the case I need the logic to get right: programs that merely have the port open are spoken of only when the open has failed as busy. After Cancel, the module must have received nothing and the window must be idle.

The finished report also gains the elapsed time, as "Sent 56 items to <device> in N.N s.". I match it with a regular expression, escaping the device path, and capture the seconds with one decimal. An exact figure would flake, so I pin only a lower bound of 3.3. That is the marker's half second plus 56 pauses of 50 ms, a floor the sender cannot beat. The label should still hide on the next edit, as it does now.

Other parts move with this: the findings module and its Linux implementation, a command-line way to list ports, and port names by adapter in the settings dialog. Here I only need the includes for the fake and for QRegularExpression, the fixture member and the two test changes.